Today the show can only draw through the system's compatibility-profile OpenGL driver. On systems without one, it cannot run. Users need a `-renderer` command-line choice: `gl` for the driver, which stays the default, or `gles` for our OpenGL 1.1 layer over OpenGL ES 3. The choice should apply both to live play and to captures.

This header declares our own command-line additions: the usage printer, the mode option, captures and `ReadQualityOption`. Each reader returns a small struct holding the parsed value and an error string. That error string is non-empty when the option was given wrongly, and main prints it and exits with the bad-option code. The renderer choice should follow the same pattern. I'll add a struct holding a `platform::GLRenderer` that defaults to `kDriver`, plus an error string, and a reader for it. That means including `platform/gl_context.h`, where the enum and `SelectGLRenderer` live. I'll also update the header comment to mention `-renderer`.

The reader is defined elsewhere. It maps `gles` to `kLayer` and leaves the driver for `gl` or when the option is absent. It should report an error for `-renderer` with no name and for any unknown name. Main has to check that error along with the others, then call `SelectGLRenderer` before any window or capture context is made. Tests should cover absent, `gl`, `gles`, missing-name and bad-name cases.